The same sort orders for reminders, events and calendar lists are written out inline in several calendar store sources. If one copy drifts, the combined store and the per-source stores will list items in different orders. These orders should be defined once and shared everywhere they are used.

In CalendarItemIndex::reminders I sort the collected reminders with a lambda: by dueDate, then by calendarItemIdentifier when the due dates are equal. The same lambda also appears in EdsCalendarStore::fetchReminders and in CombinedCalendarStore::fetchReminders. The event order (startDate, eventIdentifier, occurrenceDate) and the calendar order (source title, source identifier, title, calendarIdentifier) are repeated in the same way. CombinedCalendarStore already has its own helper in an anonymous namespace, inListOrder, but only that file can use it. Promoting that one helper would still leave every other copy in place, so I am putting all three comparators into a shared StoreOrdering header and calling them from every sort site.

The comparators must match the existing lambdas exactly, including how std::optional dueDate values compare, so that no ordering changes. Every call stays a stable_sort. A test should check that reminders with equal due dates are ordered by identifier, that reminders with an empty due date land in the same place as before, and that events with the same start date and identifier are ordered by occurrenceDate.